The GUI test fixture keeps its own recording scheduler, built on the older status-and-struct scheduler interface. The scheduler interface is being simplified to boolean calls that report a reason and store jobs as argument text, so this copy no longer fits. Tests also cannot say which program a scheduled job should start. The fixture should use the shared fake scheduler and let each test give the program path, with a sensible default.

Right now the fixture source defines RecordingScheduler itself. Its NetScheduleJobAdd records the AtInfo and returns a JobAddResult whose job number is the list size. Its listJobs returns the stored list. Its removeJob records the number and erases matching entries. All three use the kSchedulerOk status structs. The scheduler interface now uses addJob, listJobs and removeJob that return bool and fill in a "why" string, so these overrides would no longer compile. A shared FakeScheduler under fakes/ already covers the same recording role. I'm dropping the local class and its definitions, and the header will include FakeScheduler and hold one as the `scheduler` member. Keeping a second copy would only drift from the shared fake. Tests that read its recorded fields probably need a look to match the fake's names.

WindowsContext now takes the program path that scheduled jobs launch, so open() gets a third parameter and passes it through. The header gives it a default of the Quillmark program path under Program Files, so existing callers are unchanged. The real-Wine test passes the program it actually installed, which keeps the NetScheduler and the context in agreement. Tests should pin down that a job added through the window reaches the scheduler with the right argument text and launches the given program.